The GUI's button glyphs are not all drawn in one place. A shared glyphs module already holds most of them (delete, colour, preview, browse). The full-screen button's glyph and the full-screen view's close cross are still painted privately inside the files that use them. They should live with the other glyphs, so that every icon is defined and found in one place and can be reused. Nothing should look different.

Right now this file defines FullScreenGlyph in its anonymous namespace. It paints a 17×17 transparent pixmap with a 1-pixel black pen: a small rectangle at 5,5 of size 6×6, and from each of its corners a line running out to the pixmap corner, with a 4-pixel arrowhead made of one horizontal and one vertical stroke. The full-screen view does the same kind of thing with its own CrossGlyph, a pair of antialiased 3-pixel round-capped diagonals. These are the only glyphs not in the shared Glyphs header, which already declares DeleteGlyph, ColorGlyph, PreviewGlyph and BrowseGlyph.

I'll declare CrossGlyph and FullScreenGlyph in Glyphs.h next to the others and move their bodies into the glyphs source file unchanged. Then each user includes "gui/Glyphs.h" instead of carrying a private copy. Both files drop the QPixmap include, because nothing in them builds a pixmap any more. QPainter probably stays here for PreviewPanel's painting, so I'll keep that include. The anonymous namespace in this file still holds PreviewPanel, so it stays. In the full-screen view's file it becomes empty and goes. The implementation file will need QPixmap and QPainter. I also need to check that no other file still defines a local glyph with the same name, which would be ambiguous once the header is included. A test should confirm that both icons still come out 17×17 and are not null, and ideally that a few pixels match the old drawing.